The updater downloads the package named in the signed release manifest and then runs it, but it does not yet hold that download to https or to a size limit. A manifest URL with a file: or plain http scheme, or an https address that redirects off https, should fail before anything is fetched from there. The package must also never be taken beyond a fixed size, whether the server announces its length or streams it in chunks. Each refusal should answer with a clear text and leave no install folder, no exit and no half-done upgrade.

The upgrade path reads the platform entry of the release manifest, downloads the package from its url, checks the signature and then installs and runs it. The only thing I can rely on about the url today is the signature over the package bytes. Nothing pins the scheme or bounds how many bytes are read. The package is code that will run, so I want two rules at the download step, ahead of any signature or install work. The first is https only, checked on the manifest url itself and on every redirect hop. The second is a byte bound that cuts the transfer off at the limit.

For the scheme, I check the manifest url before any request and answer with a fixed text that starts with a constant, probably updater::kPackageUrlNotHttps, so the test can match its start. For redirects I would rather have the HTTP client refuse to follow anything but https than write my own redirect walk. The engine and plugin installs want the same rule, and their tests expect the client's own "error sending request for url (" text, so the updater should probably go through the same client setting and surface that text unchanged.

For size, a Content-Length check alone does not cover a chunked response. I give updater::download a bound argument and count bytes as they arrive. If the announced length already exceeds the bound, the error carries the whole announced length. When streaming, it carries the count reached when the limit was passed. Both use one text built by a small helper, "Update package too large: N bytes, at most M bytes are accepted", which I expose so the wording can be tested on its own.

The test serves a real installer script over https. It also runs a plain-http loopback server holding the same bytes, and an https route that redirects to it. For a file: url, a plain http url and the redirecting url, it checks the error start. It also checks that nothing reached the package path or the plain server, and that no install folders and no exit codes appear. Then it calls download directly with a bound one byte below the package size, once with a normal reply and once with a chunked one. Both must fail with the too-large text ending in that bound.